The drawing of the shot reads its own settings file inside its constructor, so the file can only be checked by building the whole object. Reading and checking that file should be separate from building the drawn shot. A program or test should be able to make a drawn shot straight from values it already holds, and the parameter files should be checkable on their own. The file-based way of building it must keep working and refuse the same bad files as today: a detail outside 1 to 32767, or a zero colour height.

Today ShotFGL's constructor opens iniGL with a ParamFile and reads, line by line, the mesh detail, the colour height and three RGB triples: bottom, top and marked. It requires GLdetail_ to lie in 1..32767, because the toolkit counts 2 d² sphere vertices in an int, and it requires GLheight_ > 0, because colour is height / GLheight_. Then it derives GLdetail2_. Parsing, validation and construction are tangled together. That is why the fuzz target has to build a Shot or chamber under a trial, and why Shot needs an inTrial early return and a null check in its destructor.

I am moving the reading into a shared parameter-file module that returns plain definitions. Shot, Box and Cylinder get constructors that take those definitions, and the old char* constructors delegate to them. For ShotFGL I add a constructor taking a ShotDef and a ShotDrawDef, and the ini-based one becomes a thin wrapper over readShotDrawDef. Both go through useDrawing, which copies the fields and computes GLdetail2_ = 2 * detail. I am not keeping a ParamFile inside each class, because the point is that values can come from anywhere. The members are now set in useDrawing rather than in the init list, so every one of them has to be assigned there, and they are.

The checks on detail and colour height now have to live in readShotDrawDef. The constructor that takes a definition trusts its input, so whoever builds a ShotDrawDef by hand must respect the same bounds. Otherwise 2 * detail, or the vertex count, can overflow. The include switches from paramFile.h to parameterFiles.h, and BoxFGL, CylinderFGL and ExperimentFGL change in the same way. Tests should pin down that a good file gives the same fields as before, and that the reader refuses detail 0, detail 32768 and height 0. The fuzz target can then exercise the readers directly.